Generating an execution or period file keeps too much in memory: the query result is loaded in full before the first row is handled, and the layout holds every record before it reaches the file. Large exports need rows handled as they arrive and records written as they are posted.

Today gerarArquivoExecucao and gerarArquivoDoPeriodo call abrirLayout and abrirConsulta with their defaults. In the non-sequential branch, abrirConsulta creates the dataset, loads the whole stream through carregarConsulta and takes recordCount as pbTotal_. The layout is probably kept in memory until the file is finished, even though these callers only ever append to it. Both callers read the query once, front to back, and never go back over the layout, so I can ask for sequential reading and for writing on post. The Bim "07" path skips the query, but its layout is still opened for writing on post.

Sequential reading keeps a live stream in fluxo_ for longer and makes cancelling mid-stream more likely. Right now aposentar parks a cancelled, unfinished stream in encerrando_, and esperarEncerrados clears that list before the next open. I would rather release the stream outright in encerrarConsulta and in the loaded branch. This probably relies on the stream's teardown waiting until the engine has left its statement, so that a pending stop cannot hit the connection's next statement. That still needs checking in FbRowStream. Tests should check that file content matches what the buffered path produced, and that a run cancelled halfway leaves the following query on the same connection intact.